Locale-aware reading of typed or stored numbers is copied in several places, and the copies disagree. The step box in commands does not trim whitespace or reject non-finite values. Every number read in the user's locale should follow one rule: trim, refuse thousands separators, and reject non-finite results.

Today connectionPoint builds its own QLocale with RejectGroupSeparator, trims each part, calls toDouble and checks isfinite. The room panel has the same logic in parseMeasure, and the position list has it in readMeasure. stepValue in commands is different. It replaces the default number options with RejectGroupSeparator alone, parses with toFloat on untrimmed text, and never checks for infinity. That drift is the problem. The rule that "2.5" in a German locale must not read as 25 sits in four places, and one of them has already diverged. I'll move it into planner/numbers.h as readLocaleNumber. It returns an optional double and owns the trimming, the group-separator rejection and the finiteness check, so every caller gets identical behaviour.

Here, connectionPoint passes each part of the split to the helper and keeps its own check for exactly two parts. It still divides x by 10 and negates y. The other three callers drop their private copies. stepValue casts the double to float, and it now also accepts padded input and refuses values that are not finite. Tests should pin down a few cases. In a comma-decimal locale, "2.5" is refused and " 1,5 " gives 1.5. Something like "inf" is refused. A connection point like "10;20" gives (1, -2, 0).